The reconnect wait goes back to one second the moment a TCP connection to the KISS TNC is made. A server that accepts and closes at once is therefore retried every second, forever. A connection should count as good only if it delivers a frame or stays up a while. Otherwise the waits should keep growing, as they do after a failed attempt.

In ReadKissTcp the loop calls backoff.Reset() as soon as Connect returns a descriptor. When the connection drops, backoff.NextMs gives the wait. Resetting on connect alone means an accept-then-close peer never lets the base climb past 1 s. The fix is for the backoff to judge the connection by what it showed. It needs to know when the connection was made and which bytes came through. Then, on loss, it decides whether to start over or keep doubling. I keep that judgment inside ReconnectBackoff and not in this loop so the Qt client shares it. Here the call sites change: Connected(SteadyMs()) on connect, Received(bytes) on every chunk before it goes to sink, and Lost(SteadyMs(), random) in place of NextMs. The time comes from a steady clock, not NowMs, so that wall-clock jumps do not count as standing time.

The chunk is wrapped in one span and passed to both the backoff and sink. That way both see exactly the same bytes. Chunks are fed before the sink, so a frame still counts as received even if the sink ends the session. One edge case: a frame split across reads must still be recognised, so the frame-detection state has to carry over between calls. Another: an empty frame (two delimiters back to back) must not count. Tests should pin down three cases. A quick close without a frame doubles the wait. A whole frame, even split, resets it to 1 s. A connection that stands kStandMs resets it too.